The grid control's Qt view always draws its columns at their default width. It also offers no way to edit cells, even when the form allows editing of that grid. The calibration page needs both. The window should apply each column's width from the model. It should let the user edit cells below the header rows only while the grid allows editing.

In MainWindow::Show, the Grid case walks the model's cells and updates each item's text when it differs from the cell. It never touches item flags or column widths. So the view cannot show a grid with sized columns, and it cannot follow the model's editing state. The model now stores both. ColumnWidths holds one width per column, defaulting to the layout's columnWidth or 80. GridEditing holds the edit state, which starts out false. The calibration page probably relies on these.

Inside the per-cell loop, for rows at or past fixedRows, I compute the flags: enabled, selectable, and also editable when GridEditing is true. I call setFlags only when the flags differ, matching the setText pattern, so repeated Show calls don't churn. Header rows keep whatever flags they already have. After the loop I apply the widths, bounding the index by both the vector size and columnCount in case they disagree after a resize. I also skip a column whose width is already right. A test should check that toggling editing flips the flags on body cells only, and that a changed width reaches the view.